The parser for what users type into the console is still called a "command line" parser, in its header, result type, function and tests. That name reads like a process command line and muddles it with the console. It should be renamed after the console line it parses, keeping its behaviour exactly as it is.

CommandConsole::SendEnterCommand rejects an empty line, then hands the text to ParseCommandLine from protocol/CommandLine.h. If the result is not ok, it refuses with the parser's error and returns BadLine. The parser handles hex, quoted text sent in the Chinese code page, and escapes. Nothing in that needs to change. The problem is only the name: "command line" suggests program arguments, while this is a line typed into the console. So I'm renaming the header to protocol/ConsoleLine.h, the struct to ConsoleLineResult and the function to ParseConsoleLine. ParseDestinationAddress and ParseLocalAddress stay where they are, and so do the error strings.

The rename has to reach every user, or something stops compiling: this console source, the parser's own source, the gtest file and its suite names, the fuzz entry point, and an integration test that includes the header. A project-wide search for any leftover CommandLine.h include or build-list entry is still worth doing. Since behaviour is unchanged, the existing cases for hex, text, escapes, refusals and addresses stay as the test, now under the ConsoleLine suite.